The updater waits for the host program to exit, and that wait has no time limit. While it waits, the window swallows the user's input, so a user who cannot or will not close the host has no way out. The user should be able to cancel during that wait, and a cancel must leave every host file as it was. Cancel must not be offered once file replacement begins or after an outcome has been reported. Unattended runs should also report their progress lines and final outcome to the system journal and the terminal, starting from the very first line.

Today WaitForHostExit loops until HostStillRuns turns false, calling reporter.Pause between passes. Pause keeps the window painted, but user input only waits in the queue, so there is no way to leave the wait. My plan is to add two calls to IUpdateReporter. CancelConfirmed is polled between passes, and a confirmed cancel ends the wait early. CancelNoLongerPossible is called right after the wait, before recovery or backup touches the host folder. A cancelled wait then skips recovery and the backup folder, discards the staged files and finishes as NotReplaced. The form keeps a flag for whether Cancel is still offered. Pause and the other waits take input only while that flag is set and discard it otherwise. ReportResult also clears the flag, so the cancel question can never appear after a result. The config-lock hook always discards input.

For unattended runs (State.RunningAsSystemAccount), AddProgressLine should feed both a journal sink and a terminal sink, each given the host folder and the update number. The last result or exception text needs to be kept so it can go out as the outcome line together with ExitCode. The sinks are created in FormCreate so that even an unreadable job file gets reported. Tests should pin down two things. A cancel while the host is still running leaves the host folder unchanged and reports "Update abgebrochen" with exit code 1. In a normal run, Cancel stops being offered at the end of the host wait.